Moving a node's own row, whether by calling MoveRow or by dragging it, should move only that row. Its child rows should stay where they are, be shown, and leave the node. The moved row should join whatever node it lands in. Contracting nodes afterwards must not hide rows that belong to another node.

Right now the grid class inherits MoveRow from the base grid, where it is not virtual. A moved node row therefore goes through the generic path, which knows nothing about node spans or hidden child rows. In the test case, r3 heads a contracted node over r4 and r5 and is moved to just after r1. After that, the tree no longer matches the rows: contracting nodes can hide rows that belong to another node. I'm making MoveRow virtual in the base and overriding it in the grid. Drags then reach the same override, assuming they call MoveRow through the base class, which I still need to check.

The override should first unhide the node's rows and detach them from the node. Then it moves the single row and fits it into the node at its destination, so that node's span grows. Node data probably lives on column 0's cell properties, so I'm adding a Col0PropertiesAtReal helper that covers hidden rows too. The test should pin down the following for both a call and a drag. The row order is r1, r3, r2, r4, r5, r6. GetNodeSpan(1) is 3, GetNodeSpan(2) is 1, and GetParentRow(4) is -1. After contracting nodes 2 and 1, only r1, r4, r5 and r6 show.